Today the mailer's batch path works through files opened by name. The script is started through its name, $mail.bat, and the mailer's output file is reopened by name afterwards. Because the folder may be shared, a file renamed over the batch could be run, or a different file read back as output. The batch run and the log of its output should use only handles the program already holds.

Today IMailerProcess has a single start call, Start(commandLine, batchFile). With batchFile set, the platform side runs StartBatchHidden, which hands the script's path to /bin/sh. AppendMailerOutput then reopens the output file by path under the load retry rule. Both steps depend on the name still meaning the file we wrote. To fix this I am adding a virtual StartBatch(scriptFd, outputFd, batchPath) to the interface. Its default falls back to Start(batchPath, true), so fakes and other implementations keep working unchanged. TSystemMailerProcess overrides it to call platform::StartBatchOnDescriptors, which runs "/bin/sh -s" with the script on stdin and stdout on outputFd.

The script must be written by MakeBatchScript without an output file, and the descriptor is rewound before the spawn. Callers have to change too. AppendMailerOutput now takes a reader over our own descriptor instead of a path, so it no longer does a retried open. Tests should check that the override never opens batchPath by name, that a negative fd fails the start, and that the default still delegates to Start.